The integer-then-float reading of a Python number is written out twice: once in the general expression conversion and once in the NumberLit constructor. The two copies can drift apart, so the same input could be accepted one way in one place and another way in the other. One shared reading with identical behaviour in both is wanted.

Right now extract_expression tries PyLong_AsLongLong first. On failure it discards the error through discard_attempt_error, then tries a double, taking the fast PyFloat_AS_DOUBLE path for exact floats. Only after both fail does it fall through to the expression candidates. The NumberLit file has its own read_number doing the same two attempts, but it ends in a type error, while the converter moves on to other candidates. The shared step therefore has to report "neither" without treating it as an error. I'll have it return a Result holding an optional NumericValue. An empty optional means "not a number", and the error case is kept for fatal exceptions that must propagate. Each caller then decides the fallback: extract_expression builds Expression from the value or tries its candidates, and NumberLit's read_value raises its "cannot be converted to a 64-bit integer or float" error.

The declaration goes in the convert header with <optional>, and NumberLit includes that header. Edge cases to pin down in tests: -1 as an int and -1.0 as a float are still accepted, since -1 is only a failure when an error is set. Bools and objects with __index__ come through as integers. Integers too large for 64 bits but within a double's range land as doubles. A fatal exception raised inside __index__ or __float__ still surfaces from both entry points, and a non-number still reaches the candidate loop.